The application does not yet share its catalog between devices on a shop's local network. When device setup records a device as the primary, it should serve its catalog. When it records a companion, the companion should fetch the catalog from the primary. If a catalog arrives while a cashier has an open cart, the cashier needs a visible notice about any cart lines that no longer match. The displayed shop format should also pick up a currency that came with the new catalog. A stale cart or a wrong currency at the till means wrong sales.

Today the bootstrap opens the database, checks the device setup, checks the business setup, and then moves to Ready. Nothing in it starts any networking. I am giving the bootstrap one LocalSyncService for the whole run, owned through a unique_ptr, and exposing it to QML so the network settings screen can drive it. I will connect its catalogReplaced signal in the constructor.

The natural place to apply the device role is evaluateGates, right after the check for a completed device setup. I call configure there on every evaluation instead of only at startup, so that a change made on the settings screen is applied when the gates are re-evaluated. The service itself has to limit how often a companion pulls; the intended limit is at most once per 45 seconds for one address. A configure failure should not block the stage, so the callback only logs it, and never the key. In the destructor, the sync service has to be reset before the router and the database go away, because requests in flight may still touch the file.

When the catalog is replaced, I reload the shop format, since the currency may have changed. Then I review the current cart state against the database with reviewCart and emit syncNotice when the review finds something. That review reads the database, so an exception is possible; it must only be logged and must not take the application down. The test mains bind the service to loopback so that a shop set up as primary does not listen on every interface. QML tests need a free port helper to serve a catalog. A test should show that a primary serves, that a companion pulls, and that a replaced catalog under a mismatched cart emits the notice.